When a path segment value is exactly "." or "..", the path segment encoder passes it through unchanged. URL normalization then treats it as a dot segment and drops or collapses it, which changes the address. Such values must keep their place in the path. Other values that contain dots should stay readable.

Right now encode_path_segment keeps unreserved characters as they are, and the period is one of them. That is why "my-game" and the dots in "1.0+build_7" come out unchanged. A segment that is only "." or "..", though, is a dot segment. Path normalization removes it or resolves it against the parent on the way out, so the request ends up at a different address. Escaping every period would stop that, but it would also uglify ordinary names like version strings for no reason. So I only escape a segment that equals "." or ".." in full, giving "%2E" and "%2E%2E".

Only those two exact values count as dot segments. "..." and "..a" are ordinary names and must pass through untouched. The tests should pin all four cases. encode_query_value probably needs no change, because dot segments only matter in the path. I still need to check the path encoding code to make sure the whole-segment check runs after or alongside the per-character pass, and does not double-encode the result.